The source tree is formatted inconsistently. Some function and test bodies open their brace on a new line, short if statements sit on one line, include blocks are not sorted, and the columns in the vErrorNames table do not line up. Every file should come out the way the project's formatter would leave it, so that later reviews show only real changes and not whitespace noise. Nothing should change in how the code behaves.

In the error-name table, the vErrorNames array is meant to be laid out in four columns, but the widths drift. "vErrFileNameLength" is longer than the other first-column entries, so the second row is already out of step with the rows above and below it. The gaps after the entries in the other columns are uneven too. I am realigning every column to the widest entry in that column so the grid reads cleanly. The strings, their order and the trailing comma stay exactly as they are, and the array is still sized by vERR_COUNT. That matters because the code indexes into it by error code, so this is purely a whitespace change.

I am not hand-tuning this one file. I am running the formatter over the whole tree. In the tests it puts TEST_F and SetUp braces on the same line, moves the TestSupport.h include into sorted order, and wraps long Case initializer lists. In StreamTable it splits one-line if statements. Doing this by hand would just drift again. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. It also probably makes sense to confirm that the formatter's config is checked in, so that running it again on these files changes nothing.